The usage text is written for Linux everywhere. On Windows, help tells users about MemAvailable and the memory cgroup, /etc/kelvaring.ini and "man kelvaring", and none of these exist there. Each platform's build should describe its own memory sizing, settings file location and documentation. Help should also say which architecture the program was built for.

Today helpText builds one fixed string. Its memory line names MemAvailable and the cgroup headroom, the settings paragraph mentions the real path and /etc/kelvaring.ini, and it closes with "man kelvaring". Only those few lines differ between systems, so I don't want to fork the whole text or scatter #ifdefs through it. Instead each platform file supplies its four fragments through a HelpLines struct declared in the platform header, and the shared text splices them in. On Windows this file returns a static instance. The build line depends on _WIN64 to pick x64 or x86. The memory line speaks of physical memory within a job's limit. The settings line drops the /etc path, and the details line points to MANUAL.txt and WINDOWS.txt. Each fragment must end in a newline so the splicing stays seamless.

The Linux platform file probably needs its own helpLines carrying the old wording plus a build line, and that still needs checking. The test should stop hard-coding the Linux strings. It should assert that builtFor, settingsFile and details appear in the help, while keeping the common checks.